The test helper that runs steps on a modal dialog once it opens, and closes the dialog if the steps leave it open, lives privately in one test file. New dialog tests, such as for the BAM dialog, need the same helper. It should be shared rather than copied.

Today this test file defines its own WhenOpen template in its anonymous namespace. It schedules a zero-delay single shot on QTimer and takes the active modal widget from QApplication. It casts that widget to T, checks it with QVERIFY, runs Steps on it, and rejects the dialog if it is still visible. Other dialogs are now arriving, like TBAMDlg, which asks a question on OK and is run with exec(). Their tests will need exactly this way of driving a modal exec() loop. A private copy per test file would drift. So I move the template into a shared header named WhenOpen.h, include it here, and drop the local definition. The callers in this file should then compile unchanged against the shared one.

The shared header has to carry its own includes for QTimer, QApplication, QTest (for QVERIFY) and std::function. This file may no longer need some of those itself, and that still needs a look. One caveat stays in place: QVERIFY inside the lambda only returns from the lambda, not from the test. So a missing dialog leaves exec() to block, and the tests should keep that in mind.